When the main thread falls far behind, the end event of a playlist (.m3u) entry can be dropped. The entry's chain is gone, but the playlist then stalls instead of moving on. The playlist should continue as though that entry's end had been heard, so a show doesn't hang mid-playlist.

RunTimerTimer walks the cue rows and, for each one whose kind is 2 or lower, reads the row's stream handle from rt.CueStream[i]. It asks for the byte position and skips the row when the handle is zero or the position is -1. A playlist entry whose end event was lost still has a non-zero handle, but the mixer reports ACTIVE_STOPPED for that row. Nothing in this loop notices, so nobody ever calls the playlist advance and the show stalls.

I'll add the check in the timer. If the handle is set, show_.MixerState(row) is ACTIVE_STOPPED, and the cue file's extension (compared case-insensitively) is ".m3u", I log the row and call show_.Ends().EndPlaylist(ch), then return. Returning matters because EndPlaylist probably changes the stream tables, so the loop should stop for this tick rather than keep iterating over state that may be stale. Non-playlist cues are left alone, and so are entries that are still playing.

I still need to confirm that EndPlaylist is harmless if the real end event arrives late. A test should show that a stopped .m3u entry with a dropped end event moves to the next entry exactly once, and that a stopped non-playlist cue does not.